The "Fenêtre de dessin" menu entry in the main window does nothing when chosen. The sequence window's draw command has no effect either, so a user cannot get a map of a sequence onto the drawing sheet. Choosing the menu entry should bring up the drawing sheet. Drawing from the sequence window should send the first checked sequence to the sheet as a map: 300 by 300 for a circular sequence, 300 by 150 for a linear one. If nothing is checked, nothing should happen. This connects the sequence work to the drawing features.

Today `FenetreDeDessinClick` is an empty slot. The main window creates the sequence window in `EnsureSequenceWindow`, but nothing connects that window's `SeqCommand::DrawSequence` action, so the draw command leads nowhere. The drawing sheet window, `TFeuilleDessin`, exists as its own top-level window. It takes a source of user messages and a parent, and it has `ShowSheet` and `AddSequenceMap`. The main window just never creates or owns one.

My plan is to create one sheet per main window in `CreateToolWindows`, next to the other tool windows. I pass it the same lazy `messages_` lambda that the sequence window gets, because messages can be replaced later through `SetMessages`. I register it with `KeyPolicy::BlocksWhenActive` so it takes keyboard handling only while it is the active window, like the sequence tools. I hold it in a guarded pointer, `drawingSheet_`, and expose it through `DrawingSheet()` for tests. Creating the sheet up front is simpler than creating it on demand, and it keeps one sheet that collects every map sent to it. `FenetreDeDessinClick` then only shows it.

For drawing, I enable and connect the `DrawSequence` action where the sequence window is built. That is the only place the main window sees that window being created. The new slot `DessinerLaSequenceClick` returns early if either window is missing. It takes `View().CheckedSequences()`, returns if the result is empty, and otherwise sends only the first entry, converted with `TInFoSequence::From`. The size depends on `first.circular`: 300×300 when circular, 300×150 when linear. I expect `AddSequenceMap` to show the sheet as well, since the test expects the sheet to be visible afterwards. That still needs a look inside the sheet.

The edge cases are these. The draw command is triggered with nothing checked. Several rows are checked, and order matters: "first" should follow the view's order, not the order the boxes were ticked. A later call adds a second map rather than replacing the first. The main window also needs the `feuille_dessin.h` include, and the header needs the `drawingSheet_` member and the new slot declaration.

A test should check four things. The sheet exists at startup and is hidden, and triggering the `FenetreDeDessin` action makes it visible. With two files open, triggering draw with nothing checked leaves `ItemCount` at 0. After checking rows 1 and 0, one item appears, named "pPCP1" with a 300×300 frame, and the sheet is visible. Unchecking row 0 and drawing again gives a linear map 150 high.